Reading time keeps being counted while the window is hidden or minimised, because auto-scroll and read-aloud go on ticking in the background. Only reading done in sight should count. Otherwise the stored reading time and the reading speed derived from it come out wrong.

Today ReadingTimeKeeping::OnActivity counts whenever a book is open. It asks clock_.Activity for the elapsed time and passes it to Count. Hiding the window stops the clock, but any later activity signal starts it again. Auto-scroll and read-aloud fire those signals with nobody watching, so the time behind a hidden window gets counted. The simplest guard is to skip counting unless the pane is in sight. To do that the class keeps the EditBox it already receives in its constructor as pane_. The check has two parts, because isVisible() alone is not enough: a minimised window's widgets still report visible to Qt. So I also test pane_.window()->isMinimized(). I prefer this over stopping auto-scroll on hide, since the scrolling itself is not the problem, only the counting of it.

The test runs two auto-scroll toggles twice, first with the window hidden and then with it minimised. Each toggle waits until the clock has actually moved. The window is then restored and hidden, which writes whatever was counted. The test must pin that the store's ReadingTime() still equals the earlier rows, so that nothing was added.